Every undoable command today pushes a full copy of the planner onto the undo ring: the whole file is saved, compressed and kept, then read back on undo. For commands that only change a few cells, such as setting symbols or notes or filling a column with an icon, this is far too expensive. Such commands should cost roughly what they change, both when the command runs and when it is undone. Undoing them must still give back a planner identical to the one before the command, reports and icon tracks included. An undo that no longer fits the planner's shape must be refused and leave everything as it was.

Today TUndoRing::Push is the only way to record an undo level. It writes the planner to the temporary file as a version 4.0 file, compresses the bytes and keeps them in a TEntry next to a TPlannerCopyState. TakeNewest later rebuilds a whole planner from those bytes. That is right for commands that reshape the planner. For a symbol command it means a full save on every edit and a full read on every undo, even when the command writes a handful of cells. The cost follows the size of the planner, not the size of the change.

I want a second kind of level that holds only a journal of the cells the command writes, plus the run-time state a copy would carry. PushCells creates that level. The planner then records into the level's journal every cell it hands out for writing, until the next push, and this path never touches the temporary file. The entry gets a shared_ptr to a TCellJournal, which stays null for a whole copy. I also factor a PushEntry helper out of Push so both kinds share the ring rotation. CaptureCopyState and ApplyCopyState need to be exposed so the cell path can take and restore the same state that the file copy takes and restores.

A cell level cannot be undone on its own, because it needs the current planner's content. So I add an overload of TakeNewest that takes current. It moves that content into a new planner object, writes the recorded cells back and leaves current empty. When a redo journal is given, it receives what the cells held before the restore. I move content rather than restoring in place because callers expect a fresh planner from TakeNewest, so the undone object can replace the current one the same way a read-back copy does. The single-argument TakeNewest must keep returning null for a cell level. Its comment also has to mention error 7, for a copy that could not be written to the temporary file.

The edge case is a shape change. If rows or columns differ, for example after a resource is added, the recorded coordinates are meaningless. The overload then returns null with error 4 and leaves both the ring and current untouched. The tests should pin down the following. Cells written one by one and through a whole-column icon both come back, and the new planner's lines match the state before the command. The new planner carries the undo flag and type, and its reports and tracks point at it. The source ends up with no resources. Nothing the restore writes gets recorded, so MemoryBytes is 0 afterwards. In the shape-change case the lines stay as they were and CanUndo stays true.